The summary file's entry list can only grow. Once an entry is in it, nothing can change it. A transcription that finishes later, or any other correction, cannot be written into the entry it belongs to. We need a way to put a new object in place of an existing entry, chosen by its position. Afterwards the file must still be byte for byte what Qt would write for the whole array. Entries that have not been saved yet should keep the cheap append-only save. An out-of-range position should be refused.

Today JsonArrayText holds its entries as one pre-indented body, joined by ",\n". It has no record of where each entry starts. append builds the indented text inline and bumps m_count. The save path relies on the file holding exactly the first m_savedBodyBytes of the body, so it can append only the new tail. Replacing an entry needs its byte range. I'll keep a list, m_entryStarts, of each entry's start offset. append records the offset after the separator. clear empties the list.

An entry's end is the next entry's start minus the two-byte separator, or the body's end for the last entry. I'll move the indenting into a helper, entryText, so that append and replace produce identical text. After splicing in the new text, every later start shifts by the size difference. Rebuilding the whole body from stored objects would also work, but it means keeping every object around and re-serialising the array on each change. A splice is cheaper. If the replaced range begins before m_savedBodyBytes, the saved file no longer matches its prefix, so I call forgetFile and the next save writes the file whole. An unsaved entry leaves the saved prefix untouched, and appending still works. Indices below 0 or at or past m_count return false.

Tests should cover several cases: replacing the only entry, the first entry, a middle saved entry with unsaved ones after it, the last saved entry, and unsaved entries in the middle and at the end. The new text should be longer so that later offsets really move. Each case should check toJson and the file bytes against Qt's own output, and check that the save kind is whole or appended as expected. A later append should save by appending again. Bad indices should return false.